When saving captured bars, a user who types a name without an extension, such as "riff", gets "riff.mid" written. If "riff.mid" already exists it is overwritten silently, because the overwrite question was about "riff". The user should be asked about the real file first, and it should be left alone if they decline.

The capture save path asks the desktop for a target file. The file chooser's own overwrite check looks at the name the user typed. When that name has no ".mid" extension, the code probably adds it afterwards. So the check that ran was about "riff", a file that does not exist, and an existing "riff.mid" gets replaced without a word. The fix is to ask the question after the final name is settled, for the exact file that will be written, through the same question mechanism the test desktop exposes as takeQuestion. I still need to check how the chooser flags are set, so the user is not asked twice when they typed "riff.mid" themselves.

The test should cover both answers in one loop. After a 32-note save to "riff.mid", it saves a 16-note capture by answering the file request with "riff". It checks that the question names the full path of "riff.mid". If the user answers no, the file still holds 32 note-ons; if yes, it holds 16. The existing case for a target that cannot be written must keep working after this new question step.